The engine keeps its startup settings in one global, string-keyed variable store. That store holds the ini options, the paths and the command-line arguments. Tests must reset this singleton by hand, and any code can read or overwrite any setting by name. Settings should travel explicitly, as typed data, from startup to the window, the engine and the path helpers. The singleton store should then go away, along with this file's test of it.

Right now the core test file includes core/dynamic_variables.h and has a test, DynamicVariables.KindsAndDefaults. It writes values of different kinds into the singleton. It checks that a value of another kind reads as absent, with "" or 0. It also checks that Destroy clears the store. Elsewhere, RunApplication puts the arguments, the ini values and the paths into that store. The configuration test, the save-folder test and the frame-cycle test call Destroy and reseed the store around every case. That is exactly the hidden shared state I want gone.

The settings now live in a plain config value that is passed explicitly: LoadConfiguration returns it, CMainWindow and CVelmora take a shared game context, and SaveFolderPath takes the config. Once that is done, nothing should use the store. So this test has nothing left to cover, and it goes together with the include. The path tests in this file stay as they are. I still need to search the project for any other users of CDynamicVariables before I delete the header. Some of the typed fields are now covered by the configuration table test.